Every form repeats the same boilerplate. Each one overrides its show handler just to call FormShow, and each builds its decorative pictures by hand with an ImageBox plus an artwork load. In the password dialog this is duplicated code that can drift from the other windows. I want the password dialog to get its padlock picture and its on-show behaviour from the shared form machinery, with no change in how it looks or behaves.

Right now TfrmPassword creates imgPadlock itself with ImageBox and then calls loadArtwork with "password_imgPadlock". It also overrides showEvent only to call Form::showEvent and then FormShow. The cambiapassword, archive, export and search windows each carry their own copy of these two patterns. The copies already differ: some check event->spontaneous() and some do not. I am moving both concerns into shared code. One Controls helper builds a named picture from its geometry and artwork key. Form is meant to call FormShow itself. With that in place, the padlock becomes a single call, the showEvent override goes, and so does the ImageBox include.

The main risk is timing. The old override here ran FormShow on every show, spontaneous ones included. If the shared hook fires only on non-spontaneous shows, as the archive windows did, then restoring a minimised password dialog would no longer re-run FormShow. For a modal dialog that is probably fine, but it still needs a look. The showEvent declaration in the header also has to go. A test should confirm three things: FormShow runs exactly once when the dialog opens, it is not run twice by the base class and a leftover override together, and imgPadlock still exists under that object name with its geometry and artwork.